When a level's package data is damaged, the combat state still starts a fight that can never end. This happens when the level file, the player template, the player script or one of the level's scripts is missing or unreadable. The player is stuck with nothing to do. A broken script's error can also end up in the log on every frame. The wanted behaviour is that an unplayable level says once, in one log line, why it cannot be played, and then goes back to the main menu. Repeated script errors should not flood the log. This needs a test that damages each of these package files in turn.

Right now `loadLevel` only logs when the level or the player is missing or the level cannot join the world, and then carries on. `init` unpauses and the state runs with no end in sight. A missing player script or a level entity whose script did not load says nothing at all. The update then probably calls into a script that is not there on every frame. So the real problem is that the state never decides the level is unplayable. It only reports pieces of the failure and keeps running.

The combat state will record a single reason, `unplayable`, while loading. The first failure wins: no level, no player, the player has no script, the level cannot join the world, or a script of the level did not load. At the end of `init` it logs one line that contains "cannot be played" and the reason. Then it calls `leaveFor(MainMenu)`, the same way the pause menu's quit leaves, so nothing gets saved. The alternative would be to guard every place that touches the player or its script. That would hide the failure without ending the fight, so leaving the state is the better fix. Log spam from scripts that fail every frame is handled separately, in the script engine, by collapsing repeats of the same error.

For the test, I'll add a second case to this file next to the existing fight run. The setup in `fight` that builds the combat state through the factory, pushes it over the menu and calls `init` moves into a helper, `pushCombatState`, so both tests can use it. The helper notes a problem and returns null if the factory does not build a combat state. The new case generates the package and then overwrites one file with text no reader accepts: `hxSampleCombatLevelPath`, `hxSamplePlayerTemplate`, `hxSamplePlayerScript` or `hxSampleLevelScript`. It runs the game and lets the game's own frames drive the fade and the state change. After each update it checks whether the top state is `hxGameStateMainMenu` and records that frame. It closes the windows once the menu has appeared or once 600 frames have passed, which is ten seconds and enough for the fade in, fade out and change.

The checks are these. The main menu appears, so the frame it appears at is above zero. Exactly one log line contains "cannot be played", and that line names the expected cause for the damaged file. At most two lines contain "script error", which shows that errors are not written every frame. I allow two rather than one because the failed load itself may report once and the first call may report once. This is probably generous enough without hiding a per-frame flood.

Each damage runs in its own process through `EXPECT_IN_OWN_PROCESS`. The damage is passed through a global because the process body only takes `Problems` and the temp dir. The loop sets `SCOPED_TRACE` to the file name so a failure says which damage broke. The package sits next to the executable and is shared by the other tests. The test damages it in place, so afterwards it generates the package again. Otherwise tests that run after this one would see a broken area.

One edge case is that damaging the level file should report "no level" and not a later reason. That depends on the first-failure-wins rule, so the chained `!unplayable` checks matter. The `beforeRelease` hook still releases every state, because the menu is now on the stack in place of the combat state.